In a text with mixed line breaks, deleting from the start of a line across its break (a key, input method text, Cut or a drop) changes the kind of the break in front of that line. The widget keeps the format of the paragraph where the removal ended, so an LF can silently become CR LF. The break before the edited range should keep its kind, and undo should restore everything exactly. Exact-text editing depends on this.

This file stores a paragraph's break kind in its block format. The key is a private constant, kBreakProperty, set to QTextFormat::UserProperty + 1 in the anonymous namespace. breakBefore reads it. It returns None for the first block and treats a block with no property as CR LF. formatWithBreak hands out cached formats that carry each kind. The document box now has to work with the same property: it has to find the kind in front of a fresh edit, and it has to set the widget's format to match inside the edit's own undo step. So the key cannot stay private here. I'll use a shared kBreakKindProperty, probably declared in a header, so both sides read and write one property rather than two numbers that could drift apart.

I also want carriesBreak(block, kind). It answers whether a block's format explicitly holds a given kind. breakBefore can't answer that, because it fills in CR LF when the property is missing and never looks at the first block. With carriesBreak, the box can probably skip setting a format that already matches, which keeps undo steps clean.

Tests should do the following in a mixed-break text: select from a line start across an LF and press Delete, then check that the exact text keeps the LF in front. Undo and redo must round-trip exactly. A drop must not take this path. The keystroke benchmark also has to stay near flat at 10^7 characters.